The batch test for quad spans draws from two atlases, but both are filled with arbitrary random texels. Real glyph runs sample a glyph atlas that is white, with coverage held in alpha. The test should exercise that case too, so that batched drawing of glyph coverage is checked quad by quad against the reference.

BatchesMatchTheReferenceQuadByQuad builds two atlases with RandomImage, one 40 by 30 and one 23 by 19. It cycles quads between them, changes the colour now and then, and compares each batched quad with the reference drawn alone. Since both atlases hold random colour in every channel, nothing here looks like a real glyph atlas, where every texel is white and only alpha varies. The batch path probably has, or may gain, handling that depends on white texels, for example a cheaper modulate by colour. A random atlas almost never produces a white texel, so that path would go untested.

The smallest fix is to keep the first atlas random and turn the second into a glyph atlas. I take RandomImage's output and OR 0x00FFFFFF into each texel of storage. That keeps the random alpha as coverage and forces RGB to white. I mutate a local Image first, because the atlases array is const. Then I build the array from it, so the rest of the scene setup stays untouched. The test still asserts the same thing: identical output to the reference, quad by quad, in the same order.